The show reads the music position when it starts drawing a frame, but the frame only appears after drawing and flipping, so visuals lag the sound. The audio output clock should be able to report the position that will be heard a given time ahead, so each frame can aim at its display moment.

The output clock's `heard(now)` interpolates the played frame between audio callbacks. It never runs past what the callbacks imply and never goes backwards, and it keeps the last value in `reported_`. The caller can only ask "what is heard now". I want a query that takes a frame count to look ahead and returns `heard(now)` plus that count. The result is capped at what has been written, `last_first_ + last_count_`, because past that point the timeline knows nothing. Simply adding frames at the call site would overshoot into unwritten audio. Pushing the result into `reported_` would make `heard` jump forward. So I keep a separate monotonic `reported_ahead_`. Before the first callback it stays at 0.

Other parts also change. The platform's `music_position` gains a lookahead duration, and there is a music-library entry point for a position ahead. The driver probably measures its drawing and flip to choose the lookahead. Its tests and fakes need updating too. The output-clock test should pin four things. A query before any callback returns zero. A lookahead within the written data adds exactly. A large request clamps to the written end. A smaller later request does not go back, and `heard` keeps its own value afterward.